When the system keyring is locked or unreachable at startup, saved tokens and the Ollama key read as "not stored", and the cache keeps remembering that absence. Sign-in and key state then stay missing until restart. A failed store read should be retried on a later use, while a genuine "nothing stored" answer is still remembered.

Right now `CredentialBackend::read` returns `Result<std::string>` and fails both when the entry is missing and when the store can't be reached. `BackendTokenStore::load` and `BackendKeyStore::load` skip any failed name and end in `std::nullopt`, so the two cases look the same by the time they reach `Remembered::load`, which caches whatever comes back. The fix is to split them at the source. `read` becomes `Result<std::optional<std::string>>`: an empty optional means the store was asked and has no such entry, and an error means the store couldn't be read. In `SecretServiceBackend`, a null secret with no GError is the "none" case. Adding a retry flag to `Remembered` instead would not help, because the backend stores have already merged the two answers before the cache sees them.

The token and key stores get a `read` that keeps the last error. They return it only if no name produced a value, and `load` stays as a wrapper around it. `Remembered` caches only successful answers. The interfaces of `TokenStore` and `KeyStore` probably need the new `read` too, and that still needs a check. `MemoryCredentialBackend` changes its signature to match and gains `recover()`, so a test can make a read fail, confirm that the cached store returns nothing, call `recover()`, and confirm that the next load finds the value. A second test should show that a missing entry is still read only once.